When a one-time link is turned into a cookie, the server redirects to the same target with the token removed. If the path starts with several slashes, such as "//evil.example/x?token=abc", the redirect reads as a different host. The redirect must always stay on this server.

Today WithoutTokenParameter returns the target unchanged when there is no '?'. Otherwise it drops the empty, "token" and "token=…" pairs and puts the rest back after target.substr(0, q). The path is copied as is, so a target starting with "//" comes out starting with "//". A browser reads that as a scheme-relative address and leaves this server. Rejecting such targets is one option, but this function only builds the redirect and returns a string. Folding the leading slashes down to one keeps the function total and still lands on a local path.

The early return for targets without a query has to go, because "///evil.example" must also be folded. I split the query off only when there is one. I remove one leading slash at a time while the first two characters are both '/', so "/" and "/runs/r1" stay as they are. The header comment needs to say that the leading slashes are folded. Tests should pin "//evil.example/x?token=abc" to "/evil.example/x", "///evil.example" to "/evil.example", and a plain "/runs/r1" to itself.